The octree that is built beside a mesh import can only be stopped through a bare atomic cancel flag. The rest of the import already reports progress and takes stop requests through its progress monitor. The beside-build should honour whatever stop the import's monitor asks for, so that cancelling an import always ends the tree build promptly. Callers should not have to pass around a separate flag.

At present OctreeBeside takes a `const std::atomic<bool>* cancel` and hands it to `MeshOctree::build` on one of two paths. A mesh below kBesideFrom is built inline. A larger one is built on a spawned thread that captures `cancel` by value. Inside the build, `raised` reads the flag every kCancelStride records. The import reader interface also carried both a flag and a ProgressMonitor, and this part is being collapsed to the monitor alone. So the octree should take a `const ProgressMonitor* stop` and ask `stopRequested()`, rather than keep a second cancel channel alive just for the tree.

The change here is mechanical: swap the parameter type and pass `stop` through on both paths, including the lambda capture. The pointer is captured by value, so the monitor has to outlive the build thread. I'll note that in the header comment. The join in the destructor and the side-work join before the mesh is released should probably cover this, but it still needs a look. A null `stop` must still mean the build is never stopped. The header can forward-declare ProgressMonitor and drop `<atomic>`. The tests should wrap a raised atomic in a ProgressSink and check two things: that `build` returns false, and that a cancelled beside-build is joined and never published.